The picture list in the main window shows only a state icon, a thumbnail and the file name. After a run, the user cannot see how much each picture shrank. For a picture that failed, the list does not say why. During a run, nothing marks which row is being converted right now. I want a result column that shows the size saving for converted pictures and the failure reason for failed ones, with failures drawn in a warning colour. Hovering over a failed row should explain the failure. The row being converted should stand out. Without this, users have to guess what happened to each picture.

The table model today has three columns: StateIcon, Picture and Name. The state icon's tooltip offers only "converted", "error" or "waiting", and a job that is still converting is reported as waiting. The Name column's tooltip is just the full path. The model knows nothing about which job a run is working on, and nothing about the size limit a failure may refer to. So a user who sees a red icon has no way to learn the reason from the list. The image log view is gaining a worded reason built from KPFailureText, and the list should say the same thing.

I'll add a fourth column, Result, and bump ColumnCount. Its display text depends on progress. For Converted, it uses the job's export size. When there is no export quality, the source bytes were kept, so it shows a "kept" phrase. When the source size is known, it shows a saving phrase. Otherwise it shows just the short output size. Those phrasings belong in KPStringTools so the tests and other views can share them. For Failed, it shows the failure text, with a fixed reddish foreground that reads on both light and dark rows. For Converting, it shows the localized "converting" label on DisplayRole only. Everything else stays empty. I'll also make the state icon's tooltip say "converting" instead of falling through to "waiting".

The failure phrase should come from one static helper. It asks KPFailureText for the reason given the job's failure and a limit. If that reason is empty, it falls back to the generic error string; otherwise it capitalises the reason so it stands as a phrase of its own. I'm making it static and public so other code, such as tests, can compare against it. The limit is whatever the latest run used, so it needs a setter that the run's owner calls. That call site still needs wiring.

For tooltips, any non-Name cell of a failed row returns the failure text directly. This check goes before the column switch so the icon, thumbnail and result cells all explain themselves. The Name tooltip keeps the path and appends the reason on a second line, so the path is not lost.

To mark the active row, I'll keep m_currentRow, starting at -1 for none. setCurrentRow emits dataChanged for both the old and new rows, bounds-checked against m_rows so that -1 or a row past the end emits nothing. A custom CurrentRole exposes the flag to the view's delegate. The Name cell also turns bold, which works even without delegate support. I'm choosing this over moving the selection because the user's selection must stay where they put it. The run's jobFinished handler in the main window still has to call setCurrentRow, and the view may want to paint CurrentRole.

Tests should pin down several things. The Result header must be localized. The Result text of a converted row must match the saving or kept phrase. A failed row must give the capitalised reason, the red foreground, and the combined path-and-reason Name tooltip. During a run the current row must be flagged while the selection stays on row 0. Changing the current row must emit dataChanged for exactly the two affected rows.